Seven seconds after launch, the Linux host only logs "Not available in this build: Push messaging". It should instead go through the same push registration as the other platforms, so the page receives the registration outcome and later tokens the way it does elsewhere. On Linux, that registration is expected to fail and to log the failure.

Today `startPlatformServices` schedules a 7-second timer whose only action is `notAvailable("Push messaging")`. The page therefore never sees a push-registration result. I am replacing that with a remote-notifications object built on the view controller. When `options_.startSync` is set, its environment gets a startSync wrapper that runs sync and then calls the completion. The timer keeps its delay. When it fires, it creates the Linux push client on first use and registers, sending success, failure and later tokens to that object. The object has to exist before the timer fires, because the callbacks capture a reference to it.

The web host test must check timing and wording. At 6999 ms, nothing about "remote notifications" is logged. At 7000 ms, "Failed to register for remote notifications with error: " appears, and the error text is left unchecked. The controller's Options gained two fields, the media-session factory and shortcut installer, so the test fixture needs two more empty initialisers.